When the desk form opens, no table is current. The table number, member card and deposit fields stay empty even when the first table has an open member bill. Pressing settle right away could then charge that member's bill without its card. The first table should be current at load, with its own card and deposit.

Right now load() wires the commands, updates the enabled states and calls usersubGridStar(). Nothing makes a table current, so TxtHs, Txtkhao and Txtyj stay blank until the user picks a table. The existing setCurrentTable path already fills the row and card when a table is chosen. The simplest fix is to call it at the end of that load sequence for the first entry of m_dataCombo1. I'd parse the number with leadingNumber from itemText(0) rather than hand-fill the fields, so the same logic fills the card and deposit in both cases. I need to guard against an empty combo, because with no tables there is nothing to select.

The test should open bill 1 with card 0000000007 and set the deposit fwfl to 80 in zhdy. Then it opens the desk and checks four things: currentTable() is "1", TxtHs shows "1", Txtkhao shows the card, and Txtyj shows "80". That pins down that the deposit is read from the table's own record and not left at a default. Other tests that assume nothing is current at load probably need a look.